Exporting to a .dat file refuses to overwrite the open file only when the target path matches by name. If the target is another name for the same file, such as a symbolic link to it, the export goes ahead and can overwrite the open file. That target should be refused with the usual export-to-self message.

Today preflight compares the target with s.file.path using files::samePathNoCase. It runs that check twice: once on the name as given, and again after ".dat" is added. That comparison only normalises the text of the paths. A symlink pointing at the open file passes both checks. With ExistingTarget::Overwrite, the export would then replace the file being read from. I'll add files::sameFile. It returns true when samePathNoCase says so, or when std::filesystem::equivalent reports the two names as one existing file. It uses the error_code overload, so a target that doesn't exist yet just gives false instead of throwing. I'll use it in both places in preflight, keeping the name comparison so that case-only differences still count.

In the existing test, I'll create a symlink link.dat in the output folder pointing to self. Exporting to it with Overwrite must fail and raise kExportToSelf naming the link. The source must still read back unchanged afterwards.